When an edited memory row cannot be written to the file (for example because the database is read-only), the grid still lets the user click or key onto another row. The highlight then moves while the data control, Delete and the panel stay on the edited row. There is also no way to give up such an edit. The grid should stay on the edited row until it is written or dropped, and Esc should drop it. A read-only database should say so on the status line. Clicking QUIT should not trip the cell check. Switching bookbooks should not lose an unwritten edit.

Today DataFreq::moveTo tries to write the pending row before it changes its current record. On failure it emits rowWriteFailed and stays put. The grid's own selection model knows nothing about this. A click or arrow key moves the view's current index regardless, so the grid and the data control end up pointing at different rows. Delete and the panel follow DataFreq while the highlight shows another memory. Nothing lets the user abandon the edit, so a row that can never be written, such as one in a read-only file, traps them.

I want a single question, DataFreq::mayLeavePendingRow, that both moveTo and the grid ask. I will gate the grid at its selection model. A RowGate overrides setCurrentIndex to refuse a move to another row that DataFreq refuses. It also overrides select to reject any selection touching a row other than the pending one. Reacting to currentChanged would come too late, because the view would already have moved and I would have to snap back and re-enter the refusal. The gate goes in from the GridEditing constructor. That constructor now needs the grid's model to exist, and the class comment must say so. setSelectionModel does not free the old model, so I delete it myself.

GridEditing also gains discardRowEdit for Esc, backed by DataFreq::discardPendingRow. The delegate asks for it through rowDiscardRequested when Esc lands on an unchanged cell, and I only honour that request for the pending row. setStatusLine keeps the line in a QPointer, because the line may go away first. It applies the current read-only state at once, since a database may already be open. onDatabaseOpened clears the line only when it still shows kReadOnlyStatus, so other messages survive. Whether cells really become uneditable on a read-only file still needs a look in the delegate or model. rowNotWrittenText lives here so the bookbook switch in the menus can show the same box before it refuses to change database. Write errors should name the file open now, not the path the next refresh opens.

Tests should pin these down. A click or current-index change to another row is refused while the pending row cannot be written. Esc drops the edit and restores the stored values. The read-only text appears on open and is cleared on a writable reopen. The box text names the file.